When a request is refused with 401 and the token refresh it triggers is itself refused by the identity server (for example with invalid_grant), the held requests stay parked until the refresh timeout runs out. The user waits for nothing. Once the refresh is known to have failed, the held requests should fail right away, exactly once each, and should not be sent again.

Today OAuthPermissionErrorHandler holds queued requests that come back with 401, starts one shared refresh and replays the held requests when new tokens arrive. Its only other way out is refreshTimeoutMs: if no tokens come, the held requests end when that timer fires. A refused refresh never delivers tokens, so it falls into the timeout path, even though the outcome is already known. The reply handler emits tokenRequestRefused with the error and description. The login turns that into the client's error signal, so the client is the place the handler should probably listen. It already knows the client. Wiring it straight to the reply handler would tie it to one particular reply handler.

The handler should therefore react to the client's error signal, but only while a refresh is in progress. An error that arrives with nothing held should change nothing. When it does react, it should fail every held request once, clear the pending list and leave the refreshing state, and it must not replay anything. The test should give the token endpoint a 400 invalid_grant and make one API call return 401. It should forward the refusal to the client's error signal as the login does. It should then check that done fires well before refreshTimeoutMs, that failed fires once, and that the status is Failed. It should also check that pendingCount() is zero, that refreshing() is false and that the API path was hit only once.